The random explorer never acts while a request is in flight. It waits for each request to finish before the next action, so it never exercises what happens when an impatient user clicks, types or scrolls while the wait cursor shows. Bugs in input held back during a request go untested. I want the explorer to sometimes inject random user actions during a request's wait, with runs staying repeatable from the seed. The input counter should count input as it actually reaches widgets, including wheel events.

Today the begin-wait-cursor hook records the request start, calls the original hook and returns. The explorer only acts between requests. The InputCounter filter counts key presses, mouse presses, double clicks and input-method events. It counts them only when they are spontaneous, except input-method events, which always count. Synthesized input from the explorer is probably not spontaneous, and held-back input replayed after a request may not be either. So the count is wrong once I start driving input during waits. I will count by target instead: any of those event types, plus Wheel, counts when it reaches a widget. That way an event counts once, when it arrives, whether it is delivered directly or replayed later. The filter then needs the object parameter.

To inject input during the wait, I queue a call on qApp from the begin hook, with a 25% chance from m_rng. I do not act synchronously inside the hook, because the request is still setting up. A queued invocation posted now sits ahead of the request's completion in the wait's nested loop. So the order is fixed and a seed replays the same way, which a timer would not promise. The new InputWhileWaiting method does nothing if there is no scope. Otherwise it runs one or two RandomAction calls on the innermost scope, with m_pending prefixed by indentation and "while the request runs: " so the log shows the context. It flushes before each action and again at the end.

There is a risk of nesting: an action taken during the wait may start its own request, which can queue another burst. The rng draws keep this bounded and deterministic, but I should watch for it. A test should check that the same seed gives the same log across runs with waits. It should also check that input held during a request is counted exactly once.